Several tests change shared process state for their own use: environment variables such as XDG_DATA_HOME, TMPDIR and MARLO_MEMORY_MB, mounts, the undo budget and the display bitmap limit. They put that state back only in their last statements. When an assertion ends a test early, or a case fails partway through, the cleanup never runs. Later tests then see a stray memory limit, a changed data directory or a mount that is still attached, and fail for reasons that have nothing to do with them. Each test should restore what it changed however it exits, so that one failure cannot cascade into others.

In WriteBackRules the test saves XDG_DATA_HOME and TMPDIR into QByteArrays and points both at its own directories. For every case it mounts a wb-N folder, and it also mounts the data directory. Only after the loop does it detach the mounts and restore the variables. A fatal assertion inside the loop skips all of that. The restore is also lossy: XDG_DATA_HOME is put back with qputenv even when it was unset before, so the variable ends up set to empty. LoadFailuresGiveOneLineReasons sets MARLO_MEMORY_MB to 1 and unsets it at the end. That cleanup is skipped on an early exit, and a value that was set before the test is lost either way.

The shared test support header now offers scope guards, so I use them rather than try/catch or gtest fixtures. KeepEnv records a variable as set or unset and restores it exactly. AtScopeEnd runs a lambda when the scope ends. For the unmounts I declare the guard right after n, before the loop, and capture n by reference. The guard then detaches every wb-N folder counted so far, plus the data mount, even when a case fails early. Destruction runs in reverse order, so the unmounts happen before the environment is restored, which is the right order. The one caveat is when n increments before its mount succeeds: umount2 with MNT_DETACH on a folder that was never mounted just fails harmlessly.

The other test files get the same treatment for MARLO_MEMORY_MB, MARLO_UNDO_MB, SetUndoBudget(0) and Dibs.MaxBitmapBytes. A test should pin down that after an early exit the environment matches what it was before, including when a variable was unset.